The rule for which certificates file https should trust is written out twice. It is the explicit file if given, else settings.ini's cafile resolved beside settings.ini. BeforeRun::Trust and the submit tool's TrustCertificates each carry their own copy, so the two can drift apart. Both should follow one rule that can be tested on its own.

Right now BeforeRun::Trust builds the path inline. It takes `caFile`, and if that is empty while settings_.CaFile is not, it joins folders_.Settings.parent_path() with settings_.CaFile. TrustCertificates in the submit tool repeats the same logic from options.CaFile, settings and Paths().Settings. Only the path selection is shared. Trust also guards with trusted_, and TrustCertificates catches TlsSetupError and prints it. So I'd pull out just the choice of file, not a whole trust call.

I'll make it a static member of BeforeRun that takes the explicit file, the Settings and the settings.ini path. That way the submit tool can call it without building a BeforeRun. Both call sites then pass its result to TrustExtraCertificates. When both sources are empty it returns an empty path, as today. Tests should pin that an explicit file wins over settings. They should also check that cafile is resolved in settingsFile's parent and that an empty result comes back when neither source names a file.